The program never applies the language a user picked. Its own texts and Qt's built-in dialog texts stay in one language. Wherever the chosen language's captions are longer, labels get cut off, including the status bar's interface panel when it says "offline". The chosen language should take effect from startup, in both our texts and Qt's, and the main window's status panels should be wide enough for the longer captions.

In frmMain::Load, tagging and applying the status-bar texts happens first, and only afterwards is m_shared created. So no ini is available when the first texts are put in place, and the language cannot be chosen before then. I'll create SharedObjects first, then read the language with ProgramFolder::language from its ini and pass it to TextTable::setLanguage. Only then do the panels get tagged and TextApplier::apply run. The choice is made once, and windows opened later pick it up, so they need no per-window handling. Qt's own standard dialog texts also need translating. I'll load a qtbase_ translator for the language from QLibraryInfo's translations path into a member QTranslator. I remove any earlier one before loading, and install it only if the load succeeds, since missing translation files are expected for some languages.

The interface panel gets its width from a port name, but it also shows text 1062 ("offline"). I'll raise its minimum width to fit that text plus a small margin, using std::max so that a larger existing minimum is kept. Elsewhere the demo path in main sets the language before the window loads, and chart and program-editor sizes follow the captions too. The tests should pin down that files stay in English while the screen and printouts follow the language.